The Definition page of the database explorer is a plain two-column table. Editing a value means working inside a generic table cell, and the form has to keep its own map from table rows to property indexes. A proper property-inspector control is wanted, with an inline value editor that shows each property's description as the current row changes. Editing properties is the form's main job, so the control should feel like an inspector and stay in step with the shown object.

Right now the form builds a QTableWidget with "Property" and "Value" headers. It sets up the header sizing, selection and edit triggers by hand. It listens to itemChanged through PropertyEdited and to currentCellChanged, and keeps m_shownRows so that a row number can be turned back into a property index on m_shown. That parallel list has to be cleared with clear() next to setRowCount(0) in ClearTrees, NotePageChange and Forget, and any mismatch between the list and the rows would pick the wrong property. I'll move to a dedicated TPropExplBox that owns its rows and reports the current TEProperty directly. With that, m_shownRows and PropertyEdited go away, clearing becomes a single Clear(), and the status-bar lambda just reads property->GetDescription(), skipping null properties and refills.

The header then needs only a forward declaration of TPropExplBox in place of the table classes, and the member's type changes. The tests need updating too: Definition() returns the box, and Rows() reads Name and Value from each item. They also need to edit through the real editor with typed keys and Enter, not by setting cell text. Tests should pin down three things. The pending-edit marker follows edit, apply and cancel. A value outside the list gives exactly one message and allows only Cancel. After cancelling, the file keeps the original value.